The picture-file tests need a way to check calls that could block for ever or kill the process, such as loading from a pipe or /dev/zero, or saving under tight limits. Today such a test would simply hang or take the whole test run down with it. Each such case should fail on its own instead.

I am making OpenRead refuse anything that is not a regular file, and Save goes through a temporary file. I want tests that open a FIFO with no writer, read a device, or save with a file-size limit in force. If any of those regresses, the call blocks or a signal kills the test binary, and the suite hangs or dies without saying which case broke. The test support file already wraps shell commands, but not in-process calls. So I will add a helper that forks, sets an alarm for the given seconds, runs an optional `before` hook only in the child (for example setrlimit, which must not touch the parent), and then calls `_exit` with the low byte of `work`.

First I flush stdio, so buffered output is not written twice. The parent loops on waitpid past EINTR. A failed fork or wait returns the default result: not finished, code -1. `finished` is WIFEXITED, so death by alarm or any other signal counts as not finished. Tests should then assert `finished` together with the expected code.